The .graph reader accepts files that no real run could ever save. Examples are NaN or infinite numbers, coordinates far outside the image, layer boxes at the integer limit, window images whose size differs from the layer's box, and network links that do not agree with each other. The programs then work on nonsense. The reader should refuse each such file and name what is wrong. It must still read back every file that Save Graph writes, whether saved after any extraction step, between optimisation slices, or after the run ends. Tests should pin both sides down.

Today the worker block's reader already refuses some impossible contents: a negative step, a step at INT_MAX, a negative image size, a box that does not fit the image, a negative box width, and a wrong margin. It says nothing about floating-point fields. A NaN neck ratio in region_params or an infinite optimiser temperature goes straight through. At the layer level, nothing ties the window images (ink_dist, stroke_depth, labels, region_mask) to the layer's box widened by its margin. A file can therefore carry a 1 x 2 ink distance image for a 22 x 23 box, and the reader takes it.

I mean to tighten the reader so it refuses these. The cost is that some current tests stop being realistic. The golden worker-block test builds its tiny layer with hand-made 1 x 2, 2 x 1, 1 x 1 and 1 x 3 images. Those images are exactly the kind of file the stricter reader will turn away. The tiny layer's box is 22 x 23 with a margin of 50, so its window is 123 rows by 122 columns. Every window image in the fixture has to take that size.

The golden test's purpose is that swapping any two fields changes the bytes. Each image therefore has to stay distinguishable. I'll fill each one with a constant and give its last pixel a different value: 14/15, 16/17, 18/3, and 1/-1 for the signed mask. A small helper builds the cv::Mat, and a second helper produces the matching raw bytes row by row for the golden writer. The read-back check then looks at the bottom-right pixel of stroke_depth, not just its row count.

The refusal table for the worker block gets two more cases: a NaN neck ratio, expected to report "non-finite neck ratio", and a HUGE_VALF temperature, expected to report "non-finite optimiser temperature". The new layer and layer_graph checks belong with those readers, and their own test files cover them. They check samples, control points, weights and curve errors for finiteness, check far-out coordinates, and check the back-links between curves, fragments and junctions. Their wording has to match what those tests expect.

The real risk with stricter checks is rejecting genuine saves. Mid-run states are odd: the optimiser can be between slices, layers may be only partly extracted, and graph distances can still be empty. So I'll add a test that drives data_thread::run step by step through the handshake, on both the boxed T and the closed ring sketches. After each of the 11 extraction steps it builds the whole file the way Save Graph does: the input path, the name, the layer count, each layer_graph, then the worker block. It reads that file back through read_graph_stream into a fresh network and worker, and expects no exception message. At step 11 it sets nb_it to 60 and the step to 12. It then repeats the same check after every optimisation slice until k reaches nb_it, and once more after the thread joins. A failure message names the step or the iteration. The helper returns the reader's what() text, so any refusal shows its cause right away.

Stdout is captured while the worker runs so its progress printing stays out of the log. I also need batch_tests.h and curve_network.h for the fixtures and for the network type, and cmath for nanf and HUGE_VALF.